The GTK window host source is out of line with the project's formatter settings. Several statements are wrapped differently from what the formatter now produces with the current column limit. Among them are the website data manager construction, the decide-policy signal hookup, and the short on_page_loaded override. Running the formatter leaves a dirty tree and noisy diffs in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file builds a WebKitWebsiteDataManager with the base data and cache directories, connects the "decide-policy", "permission-request" and "button-press-event" signals, and stores the page-loaded callback in on_loaded_. All of that works. The trouble is only layout. The data manager call breaks its argument list after the opening parenthesis instead of putting the call on the next line with the arguments aligned. The decide-policy g_signal_connect wraps nullptr onto a second line even though the call fits on one at the current limit. on_page_loaded is spread over three lines when a single-line body fits. The column limit appears to allow lines of up to 100 characters, probably because the format configuration is wider than the code was written for. That config still needs checking, but the longest reflowed lines come to exactly 100 characters.

The cleanest fix is to run the formatter over the file and take its output as is, rather than adjusting lines by hand or adding format-off markers. That keeps future formatter runs idempotent. I leave the other signal connections wrapped where they still exceed the limit. Nothing semantic changes: the same arguments, in the same order, reach webkit_website_data_manager_new and g_signal_connect, and on_page_loaded still moves the callback into on_loaded_. No test needs to change. The useful check is that the formatter in check mode reports this file clean and that the project still builds.